The VM only learns whether a debugger is attached by reading the debugger module's connection pointer. Because of that, the VM, the server and the error box all depend on the debugger. The VM should expose its own attach state, so it can run and be tested with "debugger attached" behaviour without pulling in the debugger.

Today this test fakes an attached debugger by pointing g_DebuggerConnection at a static int, then resets it to nullptr after the run. That only works because the test includes the debugger header. It also relies on the VM treating a non-null connection pointer as "attached" in its Dispatch fast-path checks. The coupling runs the wrong way. The VM casts that pointer to uintptr_t to decide between the fast path and the careful path, and it calls Debugger_IsConnected and Debugger_BreakLoop directly.

I'm giving the VM a plain g_VMDebuggerAttached bool, plus a hooks struct for break-loop and modal callbacks, both owned by the VM. The debugger can then set the bool and fill in the hooks instead of the VM reaching into it. A null hook has to be a no-op. The test switches to setting the bool, includes the VM header in place of the debugger header, and clears the flag afterwards. That way later tests run unattached, and connected and unconnected runs must still give the same Kinded text.